When several copies of the module start at almost the same moment, they should still end with exactly one module running. Every other start should exit at once with code 0 and touch nothing. If running only once on this desktop cannot be ensured, the user should see a message saying why, and that start should fail.

Today `run` sets the application version and display name and then goes straight on. It builds `WorkstationFormats` from the system locale, applies the overrides from the INI at `m_settingsPath`, and continues from there. The existing process test covers starts that follow one another. It says nothing about starts that interleave. I want the single-instance decision to be the first real step, right after the version and display name. That way a redundant start never reads settings or shows anything. I still need to check where `instance.claim()` (or its equivalent) is called now, and remove that later call so the claim happens only once.

The switch covers all three `SingleInstance::Start` outcomes. AlreadyRunning returns 0, because the running module is brought to the front. Failed shows a Spanish message through `m_dialogs` with `instance.errorString()` appended, then returns 1. Runs falls through. The new test starts four processes together and waits until at most one is left running. It then expects exactly one running module that is listening. Every process that has ended must have exited normally with code 0. The survivor is killed afterwards.